The command-line tool already refuses a name like 山:田 and reports it. Names that carry invisible characters, such as a zero-width space (U+200B) or the Arabic letter mark (U+061C), should be refused the same way. Otherwise they produce a second output file whose name looks just like 印鑑_山田.png. The error message should show each such character visibly, as <U+XXXX>, so the user can see what went wrong.

Today the test feeds 山:田 and 佐藤 with -o out. It expects status 1, only out/印鑑_佐藤.png on stdout, and 「山:田」 in stderr. Going by the test's name, a refused name is reported and the rest are still written. Names with invisible code points are probably not refused, so 山\u200B田 would yield a file next to 印鑑_山田.png that reads the same on screen. The refusal logic elsewhere needs to treat such format characters as invalid. Its error output has to render them as <U+200B> and <U+061C>, in uppercase hex inside the 「」 quotes. Printing the raw character would make the message as confusing as the file name.

I'll turn the test into a loop over three cases: the colon, U+200B and U+061C. Each case is paired with its expected shown text and runs under SCOPED_TRACE. The companion name becomes 山田 itself, so the look-alike risk is stated directly in the test. Because the loop reuses one output directory, I clear "out" with removeRecursively before each run. That keeps a leftover file from an earlier case from affecting the next one. Each case asserts status 1, stdout listing only out/印鑑_山田.png, and stderr containing the escaped form.